TTextStream's encoding constants use the kLatin1/kUtf8 style. Other public constants in the library use uppercase prefixed names such as PATH_FILE and MODE_READ_WRITE, and TTextStream's names don't match them. They should be renamed to follow that convention. Existing programs that use the current names must keep compiling and keep the same values.

Right now TTextStream declares an anonymous int enum with kLatin1 = 1, kUtf8 = 2, kUtf16BE = 3 and kUtf16LE = 4. These values are used in several places: CreateTextStream's range check, the kProtocols table, the DecodeChar/EncodeChar switches and the EncodeText check, byte-order-mark detection, SaveText, and the tests. Renaming in place would break callers outside the library. So I'll add ENCODING_LATIN1 through ENCODING_UTF16LE as the primary names with the same numbers, and keep the k-names in the same enum as deprecated aliases that equal them. Aliases inside the enum keep the type and the values identical, which matters because encodings are passed around as plain ints.

Internally I'll move every use over to the new names. That covers the bounds check in CreateTextStream (ENCODING_LATIN1 to ENCODING_UTF16LE), which relies on the values staying contiguous. The compatibility tests should static_assert that the old names still equal the new ones and keep their literal values, e.g. kLatin1 == 1, next to the similar checks for the other old constant names. The existing encoding tests, switched to the new names, should still pass unchanged.